Selecting the tune memory game (A2) or the colour catcher (A3) opens only a placeholder instead of the activity. Both should launch as real story-style activities, the same way the maze, shape puzzle, drawing lessons and rub-to-reveal activities already do. Until then, children who reach these two scenes cannot play them, and the activity set stays incomplete.

FindBuilder maps each GameScene id to a builder. A1, A4, A5 and A6 return StoryActivity wrapped around their scene class. The A7 studio tools return StudioActivity. A2 and A3 currently fall through with A7_PR, A7_LC, A7_SM and the other unfinished ids. Judging by the PlaceholderScene include, that shared fallthrough probably ends in the placeholder builder. The A2Scene class now exists, with a constructor taking firstVisit, storyMode and wing, the same shape as its neighbours. A3Scene is assumed to exist alongside it. So the fix is to include both headers and give each id its own StoryActivity case.

I'm choosing StoryActivity over StudioActivity because both are story-flow games with difficulty and wing context, not free-play studio tools. I still need to check that A3Scene's constructor matches the signature StoryActivity<T> expects; otherwise the template won't compile. The remaining placeholder cases should keep falling through unchanged. A test should check that FindBuilder(A2) and FindBuilder(A3) return the StoryActivity builders and no longer the placeholder, and that the other ids map as before.